The game can only read levels from a collection file on disk. Players often copy a single level or a whole collection from a web page or forum post, and today they must first save it to a file to play it. Pasted collection text should load just as a file does, with the same level, title and author handling. The game should also be able to tell later whether a loaded collection file has changed on disk since it was read.

Right now Collection::Load opens the file, checks its size against MaxCollectionBytes, and runs the whole line loop inline over a TextLineReader. That loop tracks line numbers, the first row of each level, built levels and dropped oversized ones. None of it depends on where lines come from, but it is tied to the reader. Rather than copy the loop for text in memory, I want to move it into a private template, ReadLines, that takes a callable returning the next line or false. Load feeds it from the reader, and LoadText feeds it by cutting the string on "\r", "\n" or "\r\n". LoadText has to copy what the file reader's lines already look like: each line is cut to MaxLineLength and has its tabs expanded before the loop sees it.

Pasted text also needs checking before it reaches the loader, for example to find keywords or decide whether it holds a level. So I am moving ExpandTabs, IsLevelRow and a new SplitKeyword out of the anonymous namespace and declaring them in the header. SplitKeyword now rejects level rows itself, so a row like "#:#" is never taken as a keyword. The loop probably skipped those before calling ApplyKeyword anyway, so that should not change.

For change detection, Load records a FileStamp taken before reading, so a write made during the read still counts as a change. LoadText does not set one, and the comment promises size -1 for a collection not read from a file. I still need to confirm that FileStamp's default gives that. Tests should check that CRLF, lone CR and LF text give identical levels, that a final line without a newline is kept, and that pasted levels match the same text loaded from a file.